The battle screen's click handling does more than the tests check, so regressions there can slip through unnoticed. Three areas lack coverage. The first is what a move click does with a selected factory and with a unit that is led by another. The second is how a click on one of our own units that carries no order changes the selection, with and without Shift, including a lone repairer clicking another repairer. The third is whether a hidden enemy under the pointer is treated as a target. These rules shape every order the player gives, so each case should be pinned down by a test.

The existing tests already cover part of the click path. AMoveSpreadsTheSelectionOnRingsByDistance checks that selected units spread out on rings around the click point. EachTargetGetsItsOrder walks a table of target kinds and checks the order each one gets. TheCursorShowsWhatAClickWouldDo covers the cursor. Several branches in the same handler are untested: factories in the selection, units that delegate to a leader, clicks that change the selection instead of giving an order, and the stealth check on enemies. I want each of these pinned down before anyone touches that code again.

For the factory, I extend the A-move test rather than write a new fixture, because it already has `told`, a selection and a known click point. I add a factory with `AddFactory`, select it, clear `told->kinds` and click with Shift held through `Modifiers(1, 0, 0)`. The factory should receive exactly one order, code 1, flags `6 | 9`, aimed at the click point itself rather than a ring slot. `told->kinds` should then hold three `kEventOrderGiven` entries, so the factory is reported along with the units. I reset the modifiers straight after the click so later clicks are not shifted. In the same test I give `near` a `delegateId` that points at a new unit, `leader`. After a click, the leader should get one order, code 10, flags 4, at the click point, and `nearer` should get nothing on that click. I clear `nearer->given` first so the emptiness check means something.

The selection rules fit EachTargetGetsItsOrder as a second table. Each row builds a target and a selected unit of given kinds, sets the target's initial selection, and clicks with or without Shift. With Shift, an unselected own unit is added and a selected one is taken out. Without Shift, a plain own unit is selected alone. A kind-2 unit clicking another kind-2 unit also hands the selection over. In every row the selected unit must get no order, and I check both `selected` flags. `RemoveObjects()` at the top of each row keeps the rows independent, and `serial` keeps the ids unique.

The hidden-enemy rule gets its own test, because it needs visibility on the terrain, the reveal flag and a view centred on the enemy. I make the enemy's tile visible with `AddVisibility`, so `stealth.hidden` is the only thing that differs. A seen enemy should draw code 2. A hidden one should fall through to a plain move, code 10. Revealing the map, or placing an own unit on the neighbouring tile, should make it a target again. The selected unit stands well away, at row and column plus 12, so it does not itself count as the neighbour.

Cleanup matters because the fixtures share world state. At the end I call `SetRevealMap(0)` and `AddVisibility(row, column, -1)` so later tests see neither a revealed map nor the extra visibility. `records.owned` is set to mark team 2 as the enemy. Before every index into `given` I `ASSERT_EQ` its size, so a missing order fails cleanly instead of reading out of range, and each table's failure message carries the case's name.

The tests should pin down the exact codes and flags, the exact point each order is aimed at, the number of order-given events, and the before and after selection state for every row. They should assert only what the handler decides; how a unit carries out the order is out of scope here.